SendLive and SendNoPicture in RemoteServing each repeat the same steps: clamp the engine's frame length to the buffer size, copy a live camera frame out, and send it to the viewer. The two copies can drift apart. One shared path for sending a frame is wanted, with what each viewer receives staying exactly the same.

Today both SendLive and SendNoPicture read EngineState, clamp FrameLength between 0 and kFrameBufferSize, call CopyLiveFrameOut, and then SendImageOut. The only differences are which camera's frame is copied and which number the image is labelled with. SendLive uses the camera for both. SendNoPicture copies camera 1's frame but labels it 0, which means there is no stored picture. That quirk is easy to lose when the duplicated block is edited, so I want it spelled out at the call site with a short comment.

I'll add a private helper that takes the source camera and the outgoing label separately, and declare it in the header with a note that the copy happens under the engine lock. Both senders become one-line calls. I considered a single camera parameter with a special case for the no-picture path, but that would hide the source-versus-label split rather than name it.

A test should check three things. SendLive(n) must send camera n's frame labelled n. SendNoPicture must send camera 1's frame labelled 0. Both must send exactly kFrameBufferSize bytes, since the size comes from m_frame.size(). The clamp bounds of 0 and kFrameBufferSize stay as they are.